Looking up a window element's layout takes a reference that may name nothing, so callers get back a null pointer they must check. The window also offers no single place to ask whether an element holds text, holds a caption, or can take the keyboard focus. Widget setup and the test script runner each need these answers. Lookups should be total, and the answers should be shared.

Right now the layout header keys every row on a ControlRef, and findLayout returns a pointer that is nullptr when the window has no such element. formLayout lists the window first, then the controls, with the drawn shapes before the controls they lie beneath. Every caller has to handle the null case even though the table is fixed. The widget code and the script runner probably each repeat their own rules about which kinds hold text or take focus. I want each row keyed on a Control whose order matches the table, so layoutOf can return a reference. I also want hasText, hasCaption and takesFocus to live next to the table.

I am renaming formLayout to windowLayout because the code talks about the window, not a form. Everything that included control_ref.h or called findLayout needs a look, including the tab-order setup, which should only order labels out by way of takesFocus. Tests should check that windowLayout's order matches Control's order and that layoutOf returns the matching row for every Control. They should also check that text boxes have text, that the window, labels and buttons have captions, and that labels never take focus.